In the rich text box, Larger Text and Smaller Text misbehave when no explicit point size is set at the cursor. The step starts from zero or a meaningless size instead of the text's actual size. Also, applying a format is not reliably a single Undo step. Size changes should step from the size the user actually sees, and one Undo should reverse one formatting action.

The Larger and Smaller Text actions compute the new size from fontPointSize() plus or minus 2, clamped between 6.0 and 72.0. fontPointSize() reports the size in the current char format, and when the text has no explicit size it probably returns 0 or a negative value. Smaller then clamps to 6 and Larger jumps to 2, both far from the rendered size. I'll add a small helper, currentPointSize(). It uses fontPointSize() when that is positive and otherwise falls back to document()->defaultFont().pointSizeF(). Both actions then step from it, and the clamps stay as they are. Putting the fallback in one helper keeps the two actions consistent.

In mergeFormat, the cursor's mergeCharFormat and mergeCurrentCharFormat run as separate edits. I'll wrap them in beginEditBlock and endEditBlock on that cursor so Undo reverses one formatting action in one step. Tests should pin down two things. On plain text with no explicit size, Larger gives the default size plus 2. After a merge, a single undo restores the original formatting.